Booking (approving) an invoice after printing is allowed for anyone who can read and write entries and write invoices, even if they have no right to insert new entries. Booking creates new ledger entries, so it should also require the insert right on entries, and the refusal message should say so.

InvoiceApprovalAllowed currently checks write on "invoice" plus read and write on "entries". Approving an invoice adds new postings to the ledger, so a user whose entries rights lack the "I" letter can still get new rows written. That conflicts with the per-letter rights that other routes are starting to honour, such as order-to-invoice and offer conversions, which check InsertAllowed. I add HasRight(QStringLiteral("entries"), QStringLiteral("I")) to the same conjunction. That keeps it next to the existing HasWriteRight and HasReadRight calls and avoids reaching for another helper in this function. InvoiceApprovalRefusedText has to name the new requirement too, so the user knows that access to add new Posteringer is needed.

A test should give a user full rights everywhere except "I" on entries, for example through rightsWithout("entries", 'I'). It should then check that approval is refused with the new text and that the entries count does not grow. A user with all letters must still be able to book.